A status bar calls `taviro status` (and `totals`, `accounts`) every few seconds. Each call still starts the full QtCore command line, even while a recorder is running and already publishes the current answers to a file in the profile. I want those frequent calls answered by something far lighter, on the C library alone. Its output and exit status must match byte for byte what the log would give. Anything it does not recognise exactly, cannot find, or is not sure is current must go to the full command line unchanged, errors included. A damaged published file must never produce an answer.

Today the published file is written by the recorder and read back through `PublishedAnswers::answer`, which passes over a file that is not current: another day, past `keptUntil`, another process's lock, a call it does not hold, or a link. It is read only from Qt code. The idle check in the tests expects JSON text such as `"online":true`. Reading that cheaply without Qt would mean writing a JSON parser in C, and that is the wrong place for one. So I am moving the file to a plain line layout that a small C reader can walk. It has a layout line (`figures 3`), an `online 1` line, an answer count (`answers 1`), and for each answer a line of lengths followed by the raw bytes. The `12 4 0` line before `status json kept` is probably the key length, the output length and the exit status. The header's members change with this: a folder path replaces the separate lock path, which I still need to check against the reader.

The front becomes the program people run as `taviro`. The Qt command line is renamed taviro-cli and, as its comment now says, is installed apart and out of the PATH. That is why its search for sibling programs gains a fallback to `TAVIRO_BINDIR` when nothing sits beside it. The front must accept only exact forms. It handles `status`, `totals` and `accounts`, with one format flag, `--account NAME` or `--account=NAME`, `--alert` only on status, and `--names` only on accounts and never with a format. Everything else is handed over: two formats, a repeated option, a single dash, `--help`, an option before the command, `log`, no arguments, `--shared`, an empty or unknown account, or a name beyond ASCII. Case-insensitive account matching (`HOME isp`) has to give the same bytes as the log, so the front must look names up the way the published keys are written. Shared totals are never answered from the file, even when a matching key is present; the Qt reader's test pins that as well.

A malformed file must be passed over whole, never half read. That covers a file cut short, bytes after the last answer, a length running past the end, another layout number, a count larger than the answers present, and a count too large to fit in an integer. The last two matter most for a hand-written C reader, and I want the Qt reader held to the same rules so both sides agree on what a sound file is.

The demand mechanism stays in play. The first refresh with no recorded demand does not publish, so the first call hands over, and that call's demand makes the next refresh publish. The tests follow that sequence: refresh, expect a hand-over, refresh again, then expect an answer.

To tell an answer from a hand-over, the test copies the built front (`TAVIRO_FRONT`) alone into a temporary folder. There it finds no taviro-cli to exec, so a hand-over shows up as exit 127 with a message naming taviro-cli on stderr and nothing on stdout. `runFront` points `TAVIRO_HOME` at the test profile and waits up to 120 seconds. A crash counts as a failure by leaving the exit status at -1.

The equivalence test computes the log's answer with `CliRunner`, publishes, and then renames the log away so the front can only use the file. It requires empty stderr and the same output bytes and exit status, including the `--alert` row where the limit is passed. Since the front reads the real clock, the test's clock uses the current time. The malformed-file test writes each variant directly and expects an answer only for the sound one. It calls `takeDemand` afterwards so a recorded demand does not leak into later tests.